The office service tests have no way to check the new sign-in or the way records are shown once a unit's clock offset is known. Every unit in the shared fleet has records confirmed before their own stamps, so no clock is ever known. The test client follows redirects and keeps cookies on its own, and it can send no headers or form body of its own. Nor can the office be started with sessions or under another database role. The fixture should cover these cases, so that sign-in, session cookies and clock-set units can be tested against a real server.

Right now the fixture starts a plain `PgTestServer` and registers `office_viewer` as the service role. It pushes facts for SITE1 and SITE2 from two laptops and starts the office with only read limits. Every record built by `records` is confirmed at 1765188000000 plus its index. That time falls before the 2026-12-01 stamps, which means the clock runs ahead and the offset is never known. The `get` helper sends "x=1" as the body of any method but GET. It sets no extra headers, so it cannot send a cookie, an Origin or a Content-Type. It also leaves the network manager's default redirect and cookie handling in place. A sign-in flow answers with a 303 and a Set-Cookie, so under those defaults a test would never see either.

I need three things in the fixture. First, the office must be able to start with a session store, and with a service role that is not `office_viewer`. For that, `startOffice` takes an optional `shared_ptr<office::SessionStore>` and a service name, and passes both into `OfficeConfig`, which now has a `sessions` member. Second, the HTTP helper must show a test exactly what the server sent. Third, the fleet needs a unit with a known clock.

For the HTTP side I make `get` use `ManualRedirectPolicy`, so the 303 comes back as it is. I also set cookie load and save control to manual, so the only cookies sent are the ones a test passes as headers. The helper takes a body and a list of raw headers. The default body stays "x=1", so the existing callers of `get` behave as before. I would rather do this than add a second helper, because every request then goes through one path.

A sign-in should refuse a server that lets its role in without a password. To test that refusal I need a role that really connects without one. So the shared server is built with `PgServerOptions` that name `office_trusted` in `trustedRoles`. The other options are tls off, 40 connections and 16MB of shared buffers. The setup creates that login role with a password, which it never needs, and grants it office access through `fleet::grantOffice`, the same way the owner's grants are checked. If either step fails, setup returns a failure message, as the other setup steps do.

For the clock, SITE3 gets a clock-set fact at 2026-11-30T23:00:00Z, which is midnight local at UTC+01:00, written as "26-12-01 00:00:00" with an offset of 3600. `records` gains a `confirmedAt` parameter that keeps the old value as its default. SITE3's records are confirmed on 2026-12-02, after their stamps. Laptop A pushes all 300 and laptop B the first 150, with B's record 100 differing. That gives a disputed place on a series whose time is trusted, alongside SITE1, where the offset is unknown. The counts and the point with its segment start are pinned in other tests. I keep the SITE3 times and count as named constants so those tests can refer to them.

Tests built on this should pin down several things. A request without a session gets a redirect or refusal rather than data. A sign-in answers with a 303 and a cookie, and that cookie is then accepted. An office running as `office_trusted` refuses sign-in. SITE3 is read with its known offset, with one disputed place at record 100. Adding SITE3 changes what the overview lists, so I still need to check the existing unit-list tests that count units.